A termination signal that arrives while the program is still starting up is not handled the way one during normal running is. Before the main window exists the request does not go through the usual close path, so the window's close rules do not apply and the settings may not be written. A signal received at any point after the application starts should be kept and acted on once the window is up, closing it normally.

Right now `CloseOnSignals` is only called after `TForm1` has been built and the dialogs have been parented. That call creates the self-pipe and the `QSocketNotifier`, and installs the `sigaction` handler. Everything before it, including constructing the fatal reporter, the timers, the frame and the window, runs without the handler, so those signals probably still take their default action. That is the gap: an early request bypasses the close path that applies the rules and saves settings.

I want to install the handler first thing after `QApplication` exists and parent the notifier to the app instead of the window. The byte that `OnSignal` writes then waits in the pipe until the event loop reads it. Since the window does not exist yet, the lambda cannot capture it. It has to close whatever a file-level `g_closeTarget` points at. I set that pointer just before `app.exec()` and reset it to null right after, so it never outlives the window. Capturing the window in the lambda is not an option, and creating a second notifier later would bring the startup gap back. The one pipe and one notifier must last the whole process.

Edge cases: if anything before `exec()` runs a nested event loop, such as a modal dialog, the notifier could fire while `g_closeTarget` is null and the byte would be used up without closing anything. That needs a look. A signal after `exec()` returns simply does nothing. A test should send one of the handled signals during startup, before the window is shown, and check that the window then closes through its normal path and the settings end up written. It should also check that a signal during normal running still closes the window.